Navigation history entries drift or end up in the wrong place after edits that do not go through a page's edit handler. Examples are undo, redo, direct document calls and edits from another thread. Entries for an open page should follow every insertion and deletion of its document, whatever the source, and entries in text that gets deleted should be dropped.

Today TFormEdit::OnDocumentEdit calls NavigationHistory()->AdjustForEdit(this, kind, p, n) in two places: on the kind 0 early return and at the end. The history then shifts its own stored positions. Edits that never reach this handler leave the entries stale. The history also has to take its own mutex from the editing thread, while the document may already be locked. I want the document to move the positions itself. Each open page gets its own moving set of points in its document, and the document shifts that set on every edit, undo and redo included. The history reads the positions back, and drops the ones an edit deleted, only when it is next asked. That makes the explicit AdjustForEdit calls here redundant, so they go and AdjustForEdit leaves the history's interface.

Edge cases: a page without a document keeps no anchor, and a closed page's entries keep a frozen description. Overwrites must move nothing. No set call may happen while the list's mutex is held, because a set takes the document lock. Tests should drive real DeleteBytes, InsertBytes and OverwriteBytes calls instead of AdjustForEdit. They should also cover edits from another thread while jumps are recorded, and undo/redo, checking the result against plain shift arithmetic.